The evaluation still reaches into the mailbox board for two piece terms: knight mobility steps through the eight knight jumps in the mailbox and looks up each target's weight in a side's mobility weight table, and the bishop term is probably tied to the board in the same way. Everything else in the side scan already works from per-code square sets. I want knights and bishops scored from those sets too, so the scan no longer needs the board. Scores must stay exactly as they are, including edge and corner squares and per-knight rounding.

Today the mailbox KnightMobility adds MobilityWeight<S>()[board[square + jump]] over the jumps +8, -8, +12, -12, +19, -19, +21, -21 and returns count / 2. The comment I'm writing down for the set version gives the weights: empty 1, enemy 2, own man or off-board cell 0. Off-board cells weigh nothing, so the edges need no special case there. ScanSide takes the Board only for work like this. TakeCensus builds byCode from the occupied set, so occupied and enemy sets already exist when ScanSide runs.

For knights I'll precompute KnightTargets, one set per idx = 8 x row + column, keeping only jumps that stay within rows and columns 0 to 7. That plays the role the off-board weight of 0 played. Own men fall away because I count only targets & empty and targets & enemy. The enemy count is doubled, then the whole thing is summed and halved. To sum without a popcount per piece, I use NibbleCounts on both sets. A knight hits at most two squares of any row, so each nibble stays small: 2 + 2 x 2. Folding the nibbles into bytes and taking SumOfBytes gives the total. The division by 2 stays per knight, which keeps the old rounding. Halving a sum over all knights would round differently.

For bishops, BishopMobility already gathers each diagonal's occupancy as a byte indexed by column. The diagonal neighbours are just the entries at column ±1 of those two bytes. A Beside table per column masks them, and BitsInByte counts them, returned through a neighbours out-parameter. I count from the raw DiagonalByte of occupied, before risingOff or fallingOff are OR'd in. That way an edge or corner bishop is not counted as hemmed in by the edge, while LineMobility still treats the edge as a stop. Beside drops the missing neighbour at column 0 and 7. I reuse the bytes I already extract, so this costs no extra scan. Probing the four mailbox cells would keep the board dependency I'm trying to drop.

Then ScanSide loses its Board parameter, and its callers must stop passing one. The bishop branch should use the neighbours count instead of whatever board lookup it makes now. That needs a careful look, so the count means exactly what the old code counted, own and enemy men alike. The old mailbox KnightMobility, KnightJumps and the MobilityWeight helper then go away. Whether TopMobilityWeight and BottomMobilityWeight still have other users needs checking.

Tests should compare the new evaluation with the old one over many positions, move by move through games. They should include knights on corners, edges and the squares next to them, mixed empty, own and enemy targets, and several knights with odd weight sums to catch rounding. For bishops they need edge and corner squares with and without men beside them, so an off-board neighbour never counts.